Every HTTP setting is spelled out several times over: once in the list of known file keys, again in the list of known environment variables, again in the hand-written help text, again in the table of release defaults, and again in the code that reads values back. Adding or renaming one means editing all of these and hoping none is missed. The agent's own settings repeat the same file search and unknown-key warnings in their own way. I want each setting declared once, with its key, default, how it is read and a line of help, and both configurations sharing the same loading code and inputs.

Today the HTTP settings code keeps parallel lists. `setting_keys` names the ten dotted keys. `variable_keys` repeats them and adds "profile" and "config". `known_keys_text` restates them in prose. `release_defaults_table` builds the defaults layer by hand, nesting a "shutdown" table and hard-coding the signal list as "term". `extract` and `extract_shutdown` then read each key back, one block per key. None of these is derived from another, so they can drift. `extract_settings` also does its own file search, its own warnings about passed-over files, unknown file keys and unknown variables, and it takes an HTTP-specific `ConfigSources` that wraps the working directory, environment, `geteuid()` and the user's settings folder. The agent's `load` takes the same four things as loose arguments.

I will describe every setting as one row: its key, a writer that turns `Settings` into a value, a reader that takes a found value and stores it into `Settings`, and a help line. Each reader becomes a small function (`read_address`, `read_port`, `read_ident` and so on) that keeps the checks the old `extract` had. The key list, the help text and the defaults table then all come from those rows. I could have kept the lists and added a test that compares them, but that still leaves four places to edit. Rows also let the agent's `Config` be declared the same way, which drops its `to_table` and `from_merged`.

The readers only see the found value and the settings they fill. That leaves `lowest_port`, which used to be an argument to `extract`. It moves into `ListenEndpoint`, and `extract_settings` sets it on the defaults before extraction, so `read_port` bounds the port by `settings.listen.lowest_port`. Because extraction starts from those defaults, `ident` has to be reset to none before a text is checked, so `false` still clears it. The defaults table now comes from `Settings::release_defaults()` through the writers. `write_signals` therefore maps signal numbers back to names, and a number with no entry in `signal_names` is left out.

The file search and the warnings move into the shared source reading. I describe them once for HTTP: the file name from `config_file_name`, the three profile tables, the setting keys, and "profile" and "config" as variables that are known but skipped. I keep the wording of the known-variables text as it is. The known-keys text is joined from the keys with the same "each in a table [default], [release] or [global]" ending. The layering order stays: release defaults, then the file's "default" table, then the task settings over defaults, then "release", then "global", then the environment.

A few error messages shift. An unknown signal used to cite the origin of "shutdown" and now cites the origin of the signals value itself, which is more precise. The old explicit "shutdown: expected a table" error has no per-row counterpart, so I still need to check how the shared extraction reports a "shutdown" that is not a table. Elsewhere, the header drops `ConfigSources` in favour of the shared process inputs, and `extract_settings` takes those inputs. `Server::Impl` stores them, and the agent's startup reads them once, sets the user folder and passes them to both `load` and the server.

Tests should pin down several things. The derived defaults table must match what was built by hand before, including a signal list of "term". An unknown key in `[release]` and an unknown OSTREL_HTTP_ variable must still be named in warnings, while OSTREL_HTTP_PROFILE and OSTREL_HTTP_CONFIG must not be. A port below `lowest_port` must fail, `ident = false` must clear the header, and an unknown signal must fail with its own origin. The task settings must still replace the whole "default" table.